The patch editor and the multi editor need undo and redo. Today an edit that changes more than the edit-buffer bytes cannot be taken back cleanly. A commit into a bank slot is one such edit, and so is a change to the modified flag that drives the Commit button. The editors also do not remember which patch was last chosen, fetched or committed, so there is nothing to compare the edited patch against.

At present SoundStore keeps the banks, the edit buffer and a modified flag. The only ways in are the normal operations: setParameter, loadIntoEditBuffer, commitEditBuffer and receivePatchReply. These send to the synthesizer or report sightings as side effects. An undo step that puts edit-buffer bytes back can still go through setParameter, because the synthesizer should hear those bytes. What it cannot do is put a slot back or reset the flag without going through commit, and commit reports a sighting. So I'm adding quiet setters. restoreSlot writes the record and asks the librarian view to repaint that bank. restoreModified calls setModified only when the value actually changes. MultiStore gets the same pair. Neither sends MIDI.

I also keep an originalPatch. It starts as the init patch and is reset on load, on a patch reply and on commit. It is exposed read-only, with a restore setter so undo can rewind it too. Invalid bank or slot values are ignored. SendFailureNotice now takes the MidiManager as well, so both stores pass theirs in. Tests should check these things. restoreSlot should ignore out-of-range indices. Neither restore call should send anything. originalPatch should follow load, reply and commit. restoreModified should toggle the Commit button state.